The teacher's notes form does not cope with database trouble. It breaks when the notes table lacks a column, when the file is held by another program, or when a read fails partway. Reading the headings, choosing a heading, sorting the notes, starting a new note and saving one can each fail with an error that nothing catches. A locked file during a save is reported as a plain "not saved". The form should always tell the user in words. A file in use should be named as such. A partly read heading list should not be offered. A new note should be refused up front when the table cannot hold it.

Right now only `open` and the `Update` in `cmd33_Click` catch `Db::DbError` in this form. In `open` it asks `Db::TellIfBusy` first and falls back to `tellNotesUnreadable`. Every other use of the notes recordsets runs unguarded. `fillHeadings` calls `Value("name")` and `MoveNext` in a loop. `Combo2_Click` calls `SetFilter`, `sortNotes` calls `Sort`, and `cmdnew_Click` only checks `IsOpen`. In `cmd33_Click` the three `setBound` calls sit outside the try around `Update`, and after a save `Adodc7->Recordset().Sort("id")` is called directly. The Recordset throws on an unknown field in `Value`, `SetValue` and sorting. Its loading now reads rows through `Db::Next`, which can probably fail mid-read. Any of these throws escapes into a slot.

First I make the busy-or-unreadable rule one thing to call. I add an overload of `tellNotesUnreadable` that takes the error, so `open` and every new catch say the same thing the same way. I keep that rule in one place rather than copying the `TellIfBusy` check into each handler.

Next I go handler by handler. In `fillHeadings` a failure partway leaves a half-filled combo, so I clear `Combo2` before telling. A partial list would let the user pick a heading from a list that is not whole. The existing `setCurrentIndex(-1)` still runs afterward. In `Combo2_Click` I return after telling, so `DataGrid4` and `Label24` are not touched for a filter that never applied. `sortNotes` just tells and leaves the old order. The post-save sort goes through `sortNotes` too, so a failed sort after a good save is told and then `endEntry` and the tab enabling still run. In `cmd33_Click` I move the `setBound` calls inside the try. A missing column then leaves the typed text pending, like a failed `Update`. The save warning now gives way to the busy message when the file is locked.

For `cmdnew_Click` I don't want the user to type a whole note and only learn at Save that the table has no "source" column. I list the fields a new note fills in a `NoteFields` constant and check them with the Recordset's `RequireFields` before `CurrentLessonName` is set. "ID" is in that list because the list sorts on it once the note is stored. The Recordset side splits the error in two. `MissingFieldError` covers a field the schema knows but the rows lack, and I expect it to be a `DbError`, since my catches rely on that. `FieldNameError` covers a name no table has, which is a programming mistake. It should probably stay uncaught here rather than read as "unreadable", and I still need to confirm its base type.

The signal hookups in `Connect` and `alignBar` move from raw `QObject::connect` to `On(*this, ...)` and `Guard::Connect`. I expect those helpers to keep anything still thrown in a slot from reaching Qt's event loop, but I still need to check that they do. The trainee list form gets the same treatment for its sorts and reads.

Tests should cover these cases. Start with a notes table missing one of `NoteFields`: pressing New must show the unreadable message and start no entry. With a locked file during Save, the busy message should appear, not the save warning, and the typed text should stay in the boxes. If the headings fail to read, `Combo2` should be empty with nothing chosen. A sort on an absent field should tell the user and keep the heading filter and the current order.